Constants for the configuration format, such as the INI section and key names, block sizes and port and terminal counts, use the same plain PascalCase as functions and types. Give them a distinct prefix so they stand out, and keep the written INI text unchanged.

Right now IniFileText builds the [Konfigurace] section from IniSection and the four key names IniCfgBinary, IniTestBinary, IniParita and IniNeuspechKonec. These are constexpr char arrays in the settings header. From their names they look just like the functions around them, such as IniText or IniValueText. The other constants in that header have the same problem: ConfigBlockSize, TurnaroundBlockSize, FileNameFieldSize, and the PortCount, TerminalCount and DefaultTurnaroundUs it uses. I am renaming all of them with a k prefix, which is the usual convention, rather than moving them into a namespace. The rename is mechanical and their values stay the same.

Because this is only a rename, every user has to change in the same step or the build fails. That includes the header declarations and comments, ConfigSettings, ReadIniValues, ReadPortValues, and this text builder. The rest of the project probably still has uses I need to find and update. The emitted text must not change, so a test should check that IniFileText still writes the same section header, the same key=value lines in the same order, and the [Porty] block.